When a gzip stream is refused as damaged, the reason passes on zlib's raw message, for example "incorrect data check", or a generic line when zlib gives none. Users don't know what a "data check" is. The reason should describe the damage in gzip terms: the data doesn't match the CRC-32 or the length the trailer records, or the compressed data doesn't inflate.

Today, when inflate returns Z_DATA_ERROR, gzip_view_stream_read hands s->z.msg to refuse as the reason. If msg is NULL it uses "the gzip stream is damaged". For a bad trailer the caller therefore gets "incorrect data check" or "incorrect length check". Those are zlib's names for the checks, not the file's. I want a small helper that maps those two exact strings to sentences about the CRC-32 and the length recorded in the trailer. For any other message it says "the compressed data is damaged" and keeps zlib's phrase in parentheses, because those messages (bad block types, distances too far back) are specific enough to be worth keeping. I compare strings exactly with strcmp. An unknown message simply falls through to the generic wording, so nothing gets lost.

The formatted case needs storage that outlives the call. I use a _Thread_local static buffer, because streams may be read from several threads and pthread is already in use. snprintf truncates at the buffer size, which is fine. The test table needs updating. The damaged case should now require "damaged" instead of an empty fragment. The bad-CRC case should look for the trailer wording instead of zlib's.